The library's command line gives no way to choose how many virtual cameras to expose or what image feeds them. Users want to pick a camera count from 0 to 8 and to point the cameras at a source file, for example "--camera-source=pair.png". Bad counts should be rejected with a clear message giving the allowed range. When nothing is given, the behaviour should stay as it is today.

Today the command-line parser fills LibraryOptions from flags such as --headless and a screen size. Nothing lets a user set the number of virtual cameras or their image source, so tests and headless runs can't set them up from the command line. I need two new fields on LibraryOptions. The first is virtual_cameras. It defaults to -1, meaning "not specified", which is different from an explicit 0 that asks for no cameras. The second is camera_source, a string. Both flags should accept the separate-argument form and the "=value" form, as the other options probably already do. That needs checking in the parser.

The count must be a whole integer in the range 0 through 8. Trailing garbage like "2x", an empty string, a negative number and 9 must all fail. The error text must contain "from 0 to 8" so the user sees the range. A lenient atoi-style parse would quietly accept "2x" or "", so I'll require the whole string to parse. --camera-source with no value must fail too. The test should pin the -1 default, the explicit 0, both forms together, each bad value with its message, and the missing value.